When tree references are read from an archive, the count sanity check sizes each entry by the in-memory size of the id type, not by what one archived id actually occupies. Counts should be validated against the on-disk size so the check stays correct whatever the in-memory layout is.

In CPlugTree::ArchiveTreeRefs, before freeing and resizing m_TreeRefs, the loader calls PlugCheckCount(ar, count, sizeof(MwId)) to reject counts the remaining stream cannot possibly hold. This ties the check to the in-memory layout of MwId, which need not match the archive format. The comment I'm writing says an archived id carries a version and a value, at least 8 bytes, so the bound should be expressed in stream bytes. The file already does this for node references with NodRefBytes, so I'm adding a matching named constant, MwIdBytes = 8, beside it rather than keeping sizeof, which would silently shift if MwId gained or lost fields.

If sizeof(MwId) is currently larger than 8, valid archives could be rejected. If it is smaller, oversized counts would slip through and we'd allocate too much. Other uses of sizeof(MwId) in count checks probably deserve the same treatment and still need a look. A test should load a count that exactly fits 8 bytes per id and see it accepted, and one byte short and see it rejected.